The C++ sources under the UI layer are formatted inconsistently. Some constructors pack several member initializers onto one line behind a trailing comma. Long stylesheet strings, call arguments and array initializers run well past the line width the rest of the code keeps to. One include block is out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The wanted outcome is that these files follow the project's formatting style uniformly, with no change in behaviour, so future changes produce clean, minimal diffs.

In the VideoPreview constructor, the member initializer list packs several members per line with trailing commas. It runs from the QWidget base through _l10n, _playhead, _callbacks, _factory, _timers, _time and _playButton. The play button's stylesheet literal is a multi-line QStringLiteral indented to the opening parenthesis, and its lines reach far to the right. In throttle(), the std::make_unique<SeekThrottle> call wraps its arguments against the open parenthesis, and that pushes the lambda returning _stopwatch.elapsed() past the limit. None of this is a bug. It is layout that drifted from the style the project otherwise uses, which is probably a clang-format configuration that exceeds the line width here.

I want to bring this file in line the way a formatter would, and not hand-tune it. That means one initializer per line with leading commas after the base-class initializer. Over-long calls break after the opening parenthesis, or after the assignment's equals sign, and then continue at a fixed indent. The same treatment goes to sibling files: SnackBar, TimelineActions, ExportProgressDialog, EditorScreen and ControlsBar. In ControlsBar the include block also gets sorted so that QEvent sits before QHBoxLayout. Doing them together keeps the style uniform. Fixing only this file would leave the next formatter run reflowing the others anyway.

The main risk is changing semantics by accident. Adjacent string literals inside QStringLiteral must stay concatenated exactly as before, with the same spaces at the start of each fragment, so the stylesheets stay byte-identical. The initializer order must not change, because members are initialized in declaration order, and any warning about ordering should stay as it is. The lambdas passed to SeekThrottle, kSeekInterval and _timers must stay in the same argument positions.

No behavioural test is needed beyond the existing suite building and passing unchanged. The most useful check is that running the formatter over these files afterwards is a no-op. That shows the layout now matches the configured style and will not churn in later edits.